When an embedded SQLite connection closes, it does not renew the planner statistics that its statements showed to be stale. A workstation whose tables grew, for example with many new members, keeps running on old statistics until someone refreshes them by hand. A closing, open connection should leave them renewed, as SQLite recommends. This has to work for connections closed normally and for those closed at exit.

Today Connection::close rolls back only when a transaction is still open, then closes the database. I want the non-transaction case to run SQLite's optimize step, which costs nothing when no statistics are stale. That step is a statement, so closing now builds a QSqlQuery. Connections still alive at process exit are closed by closeLiveSessions through std::atexit. Inside closeConnectionsBeforeExit, the one-time registration already touches the Qt connection registry with QSqlDatabase::contains before registering the handler. That ordering matters: statics created before the handler is registered are destroyed after it runs, so the registry outlives the handler. A statement run from the handler probably depends on QSqlQuery's lazily created static empty query in the same way. So I construct an empty QSqlQuery at that point, before registering, and update the comment to say why.

A test should fill hy_hy, run an index-using lookup on it, close the connection, and check that sqlite_stat1 has rows for hy_hy. It skips backends other than SQLite.